The scene-host tests and the host sources beside them do not follow one consistent formatting style. Some template heads sit on the same line as the declaration and others do not. Trailing comments use two spaces in some places and one in others. Long assertions and range-for initializer lists are wrapped by hand in different ways, and some lines run past the width used elsewhere. I want these files brought to a single, tool-enforced format with no change in behaviour. That way future reviews show only real edits, and the formatter can be run without churning unrelated lines.

This test file exercises SceneHost: the in-data time base, suite acquisition by exact name and version, parameter checkouts, injected failures, and memory handles for layer names. Its logic is fine. The problem is only layout. The helper template `acquire` has its `template <typename Suite>` head on the same line as the function signature. Most trailing comments are preceded by two spaces. Several `EXPECT_EQ` calls with long arguments, such as the `AcquireSuite(kAEGPUtilitySuite, 13, …)` check and the `PF_Err_INTERNAL_STRUCT_DAMAGED` checkout, run past the column limit used elsewhere. The neighbouring host sources have the same drift. `unservedSlot` and `fillUnserved` put the template head inline. `objectTypeOf` keeps each `case` and its `return` on one line. Signatures like `convertEffectToCompTime` overflow.

The cause is that nothing applies one style mechanically, so each edit wraps lines by hand. The fix is to run the project formatter over these files and accept its output, not to hand-tune each spot. Its rules here are: template declarations always break after the head; one space before a trailing `//`; trailing comments on consecutive lines aligned, which is why the `AEGP_FreeMemHandle` line gets padded to line up with the `AEGP_UnlockMemHandle` comment below it; `case` bodies on their own lines; and arguments that do not fit wrap to a continuation aligned under the open parenthesis. I could instead fix only the overlong lines by hand. That would leave the inconsistency in place, and the next formatter run would churn the file anyway.

Some cases need a look because the output is less obvious. In a range-for over a braced list of `std::pair`s, if the whole list fits after breaking after the colon, the formatter puts it on one continuation line. That is the case for the three-suite loops in the injected-failure and layer-name tests. If it does not fit, as with the seven-suite loop in the exact-version test, it puts one pair per line. The raw-string argument to `sceneFromJson` in `lightsScene` ends up with the `"lights.json"` argument on its own line, aligned under the call's open parenthesis, after the closing `)"`. That looks odd, but it is what the tool produces, and I would rather accept it than carve out an exception.

None of this changes semantics. Every assertion, literal, comment text and argument order stays as it is. Only whitespace and line breaks move. I need to make sure that no comment's meaning depends on its column, and that no wrapping splits a string literal. Raw strings must be left intact, and they are.

The same treatment has to reach the other scene-host files: the host implementation, the header with `answer` and the unserved-slot templates, and the capture-scene tests, so the whole area is consistent at once. Those touch-ups travel together, but each stays whitespace-only unless it is a separate edit that goes along with it. The capture-scene tests also probably get an `<new>` include and a fixture rename, and those should be reviewed on their own merits.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing SceneHost and capture tests pass unchanged. Running the formatter a second time over the result should also produce no further changes, which confirms the output is stable and later edits will not reintroduce noise.